The device's endpoint names ("TRCOM", "TRCOM Port 1" and "TRCOM Port 2"), the share and expander names, and the "hosted" and "standalone" mode strings are typed out as literals in several files: the MIDI device manager, the alphanumeric display manager, the display sink and the sysex composer. Each of these names should be defined once, so that a rename cannot leave one file matching the wrong endpoint or mode.

Today the device manager's source file keeps its own copies of the names. It defines kDeviceName as "TRCOM", port strings for ports 1 and 2, "Trevasko Share" and "Trevasko Expander". slotSetMode decides hosted mode by comparing against QLatin1String("hosted"), and the header starts m_mode as "standalone". AlphaNumManager, DisplaySink and SysExComposer each define their own "TRCOM Port 1". The trevasko namespace in core/SystemNames.h already holds the port names as QLatin1StringView constants, so the duplicates exist only because nobody pointed at them. I am adding the bare device name there. The device manager will pull kDeviceName, kShareName and kExpanderName in with using-declarations, which leaves its call sites untouched. I will keep kDevicePort1 and kDevicePort2 as local QStrings built from the shared views. The mode comparison and m_mode's default will use the shared mode constants.

The names change type from QString to QLatin1StringView, so I still need to check every use of kDeviceName, kShareName and kExpanderName, such as contains() calls and creating endpoints, to confirm each accepts a view. The header also drops the DeviceMenuMap alias, and I need to confirm that its users now find it elsewhere. A test should pin the exact endpoint strings and check that slotSetMode("hosted") still sets m_hosted while any other mode clears it.